Adding a task with an empty code fails whenever another task already has an empty code, because the "code in use" check counts the blank code as a real key. Updating a task to an empty code has the same problem. An empty code identifies no task, so it should never collide. Tasks that do have a code should stay unique, with the same refusal message as now. Adding a source should enforce UUID uniqueness the same way as the other UUID-bearing kinds. This matters for imports to a path, which add tasks and sources one after another and must not fail on blank keys.

Today `addTask` builds a `Refusal` from `keyInUse` with the text "Cannot add the task \"%S\" with code \"%S\"". It then calls `addFiled` with the key list `{{"JB_CODE", code}}`. That key is checked whatever `code` holds, so an empty code is looked up like any other value. A second codeless task then hits the first one and is refused. `updateTask` already uses a `UniqueKey`, but its `JB_CODE` entry has no condition either, so renaming a task to an empty code is refused the same way. `addSource` follows the old `addFiled` pattern on `ES_UUID` with its own hand-written "Cannot add the source" message.

The import side is changing around this. `TaskManagerImpl::importNewObject` now takes a turn on "MJOB". When it imports to a path, it calls `uuidForPath`, which keeps the record's code if nobody holds it and otherwise draws a fresh one. The add then receives `record->getUUID()`. A record with no code reaches `addTask` with an empty string, and that must go through. The import tests now list Task and Source next to Rule, ProfileJob, Dimension and Threshold as kinds with a UUID column. So the adds for these kinds should refuse a taken UUID consistently and let an empty one pass.

I can see two ways to fix this. I could put a `code.isEmpty()` branch in each caller and pass either an empty key list or the real one. Or I could describe the condition in the key itself. I prefer the second. `updateTask` already states its key as a `UniqueKey`, so giving the `JB_CODE` entry `Given::kNotEmpty` in both places keeps add and update in step. It also keeps the "no key when empty" rule next to the column it applies to, instead of in control flow. That is why `addTask` moves to `addFiledUnique`, which takes `UniqueKey` values rather than a bare key list plus a `Refusal`. For the source I use `newUuidKey("ES_UUID", uuid, "source", name)`. That helper probably builds the same not-empty UUID key and refusal text that the other UUID kinds use, but I still need to check its wording. Any test or caller that expects the old "Cannot add the source" text may need updating. The task's refusal text itself stays exactly as it is.

Some edge cases need a look. I need to confirm that `addFiledUnique` with a condition that is not met skips the lookup entirely rather than querying for an empty string. Whitespace-only codes are still treated as real keys, and I leave that as it is. The remaining callers of `addFiled` with a raw key list deserve a look to see whether they have the same blank-key problem.

Tests should pin down several things:
- Two `addTask` calls with empty codes both succeed.
- A second task with a non-empty code already in use is refused with the task message.
- `updateTask` to an empty code succeeds while another codeless task exists.
- A duplicate non-empty `ES_UUID` on `addSource` is refused.
- Importing a Task or Source to a path whose UUID is taken logs the "Changing ... UUID" event and writes the new object under a fresh UUID.